The valence sentiment tagger gives mood to plain errand text that has none. Unlisted inflections pick up a listed word's valence even when the sense changes: "Cleaned the kitchen", "washed my hands", "wrapped the gifts", "unloaded the goods", "bought two wines". Hyphenated words like "non-stop", "duty-free" and "anti-glare" are not read as single words. Initials such as "L.A." or "Plan B" can count as words. Negation and "-free" should turn a compound's sense around, and "no-one" should work as a negator. The goal is that neutral journal entries score neutral.

Today the only rule the tests pin down for inflections is the one in the comment: an unlisted inflection takes its stem's valence, with "She encourages everyone." as the example. Stripping an ending and looking up what remains is blind to word class and to meaning. "Cleaned" reaches "clean", "hands" reaches "hand", "gifts" reaches "gift". "Goods" is a plural noun that probably reaches the adjective "good", and "wines" can just as easily land on "win". Each of these puts valence into an errand list that has none, and a journal is full of such lists.

The lexicon rates spellings, not senses, so a rating cannot be tied to a class from the lexicon alone. WordNet can supply the class. The plan is to load the shared WordNet tagger once, through `WordNetTagger::shared()`, and record a `ratedClass` only for rated words that `lemmaClasses` lists under exactly one class. "Animosity" is only a noun and "accomplish" only a verb, so their inflections can inherit. "Clean", "help", "hand" and "gift" span several classes, so their inflections get nothing. The inflected form must also come back through `soleBaseForm` as the same listed word in that class. That rules out "wines", which has two base forms as a verb, "wine" and "win". The word tagger's own reading of the sentence has to agree too. "protecting" counts in "They were protecting the children" but not in "A protecting layer", where it is an adjective. I prefer this to a hand-made exception list, which would never end.

Hyphenated compounds need the same care. I want them read as one word, and typographic hyphens (U+2010, U+2011) should behave like ASCII ones, so the punctuation gets normalised once. A listed compound, written with its hyphen or run together, reads as listed: "sub-par", "over-priced". A negating prefix flips the root only when WordNet records an antonym for the joined form, which is what `hasAntonym` checks, so "nonviolent" turns "violent" around. Otherwise the root is dropped, so "non-stop", "anti-glare", "anti-terrorism" and "non-profit" carry nothing. "-free" means "without": it adds nothing itself and flips its first part. "Stress-free" comes out positive, "fun-free" negative, and "duty-free" and "sugar-free" neutral. Any other compound sums its parts as one word, so "bad-tempered" and "super-rude" still count.

Negation needs to cover a compound as a unit. "not a stress-free trip" must come out negative, but a negator inside a compound, like the "not" in "not-for-profit", must reach nothing beyond it. "No-one" joins to "noone", which is missing from the negator list now and needs adding.

Single letters such as "L.A.", "B", "X-ray", "J. L." and a bare "l" should carry no valence, while the words around them still count ("We loved L.A." stays positive).

The tests should cover each of these cases. "She helps everyone" should stay positive because the listed form keeps its rating. The old comment also needs a fix, since "encourages" now reads as a listed form. The class checks add WordNet lookups, so a benchmark over 15,000 characters of this kind of errand text should sit beside the existing paragraph benchmark. `entryOfLength` needs to take the paragraph as a parameter for that.